When a packet is received on SQLite with residual-value candidates, building the lookup index on TEMP2 up front costs time that most packets never need. Only checks that probe TEMP2 per item use it. The index should be built only when a check actually needs it. The group-9 depreciation check must still find the same items in the same order, and emit the same protocol, when it runs before that index exists. That holds for items listed more than once and for items that have several balance rows.

Right now priemNEW builds TEMP2's lookup index on temp2Key with DELTA right after indexing TEMP1, and before the checks run. CheckHasAMORT_In9Group runs hasAmortIn9Group. That statement probes TEMP2 for each group-9 row of TEMP1, with B.DD after the row's BEG_DATE, a depreciation type, nonzero SALDO and positive DELTA. On SQLite, when residual candidates are known, I want to defer the index. The history checks that need it, CheckBSTnotZero and CheckHasNegativeOSTST, build it on demand through a callback stored in HistoryContext. The packet checks run first, though, and the group-9 probe would then scan TEMP2 once per item.

To avoid that, CheckContext gets a flag saying TEMP2 is unindexed. On SQLite the check switches to a different statement. That statement still selects from TEMP1, but restricts to rowids found by reading TEMP2 once and joining to TEMP1 through TEMP1's ID index. I chose rowid membership over a plain join or distinct because the two edge cases have to come out the same. An item listed twice in TEMP1 must be judged row by row against each row's own BEG_DATE. An item with several qualifying balance rows must appear only once. Forcing the index early just for this check would give up the saving, and filtering in C++ would duplicate the SQL logic.

The test has to check both paths produce one identical protocol. I set up a TWICE item with start dates of 10 January and 15 February and a balance dated 31 January. Only the first row qualifies, so TWICE should appear once. MOVED gets a second balance row, and it too must still appear once. The ids, a row count of 3, and the title should match for both settings of balanceRowsUnindexed, with the store cleared before each run.